On the options page, keyboard navigation between the radio-button sets is broken. The directory-creation options and the catch-all pair, which sits nested below them, act as one set. Tab skips the catch-all pair entirely, and the arrow keys never move out of it. Each set of options should be its own stop for Tab and its own range for the arrow keys, so the page works without a mouse.

Right now the radio buttons in m_directoryCreation, m_catchAll and m_mode are only made exclusive by sharing a parent widget. Qt's auto-exclusivity and its keyboard focus handling both treat every QRadioButton with the same parent as a single group. So Tab lands on one member of that merged group and then moves past all of it, which is how the catch-all pair is skipped. The arrow keys cycle through the merged group, so once focus is inside the catch-all pair it never gets out. Since the parent is the same for the directory options and the catch-all pair, one widget ends up spanning logically separate choices.

I'll add a small helper that puts a given array of options into its own QButtonGroup owned by the page, and call it for each of the three arrays before the click connections are made. Re-parenting the buttons into separate container widgets would also split them, but it would disturb the TwipRect-based absolute layout. A button group keeps geometry and the existing clicked handlers untouched. I'm also grouping the mode options, so they can't fall into the same trap.

Check() sets state under a QSignalBlocker. With exclusive groups, setChecked(false) on the checked button probably does nothing, so I need to confirm that callers only ever check the new selection.

A test should verify three things: Tab reaches each group separately, arrow keys stay within their own group, and selecting in one group leaves the others unchanged.